When wheelctl talks to a real wheel, it does not notice the device being unplugged or plugged back in while a command runs. The CLI only learns of device changes from the backend. A real HID backend has no such news of its own, so the session's change queue stays empty. The GUI window already watches the system for hot-plug events, through libudev or by polling. The CLI should react to arrival and removal of a real device the same way, so a long-running command can notice the wheel going away or coming back.

Today `DeviceSession` calls `backend->WatchChanges` with a callback that pushes `(change, path)` pairs onto `m_changes` under `m_changeMutex`. `Run` later drains that queue through `HandleChanges` between `WaitForIdle` polls. It ignores whether the backend can actually report changes, so with a real device the queue never fills. I'll use the boolean that `WatchChanges` returns to tell me whether the backend owns its news. When it doesn't, I'll fall back to `wheel::HotplugMonitor`, the same system watcher the window uses, rather than writing a second udev path for the CLI.

The monitor is a QObject whose notifier needs a Qt event loop. The CLI may have no `QCoreApplication`, so I create one only if `QCoreApplication::instance()` is null. Its argc and argv must outlive the app, so I make them static. The monitor's `deviceChanged` signal feeds the same queue under the same mutex, converting the `QString` devnode to a std::string. Nothing runs a Qt loop, so `Run` has to call `QCoreApplication::processEvents()` each iteration, only when a monitor exists, before `HandleChanges`. I start the monitor before the link, and in the destructor I stop it before the link stops, so no change arrives while teardown is under way.

The header needs forward declarations plus two unique_ptr members. `m_app` must be declared before `m_monitor` so the monitor is destroyed first. A test should pin two things. A backend that reports its own changes must never get a monitor or an app. With a fake monitor signal, the emitted change must reach `HandleChanges` during `Run`.